When a poem is picked from the poem list, the combo box shows the poem's full text instead of the entry as it appears in the list, which is its number on a single line. A chosen entry should read in the box exactly as the list shows it.

In UpdateFromModel's combo branch, I set the current index when field.ItemIndex is in range. Then, whenever currentText() differs from field.Text, I overwrite the edit text with field.Text. For ordinary lists the visible item and the stored text are usually the same string, so this does nothing. The poem list breaks that assumption. Its Items are short display labels, while ItemsStored holds the full multi-line poem. As a result the box always flips to the raw poem text.

My fix is to skip setEditText when the index is valid and field.ItemsStored[field.ItemIndex] equals field.Text. The text then still belongs to the chosen entry, and the list label can stand. I check the index against ItemsStored.size() separately, because ItemsStored may be shorter than the combo's item count. If the user has edited the text away from the stored value, or nothing is chosen, the edit text still follows field.Text. A test should pin down two cases. After a poem is chosen, the combo shows its list label. After the text is changed by hand, the combo shows that text.